The sustained-session test keeps its own private helper that builds paced queues: every reap answers a moment late, so a drive seems to be written for as long as a test needs without much actually being written. Other sustained tests, such as those for the command line's sustained command now that it keeps history and gains a no-history option, need the same slow but harmless drive. The helper should be shared test support, not copied into each test file.

Right now PacedQueues is a free function in this test file. It returns an engine::QueueFactory that opens a queue through testing_support::ScriptedQueues({}, nullptr) and wraps it in a local Paced IoQueue. That wrapper takes depth, slot size and slot buffer from the inner queue, passes Kind and Submit straight through, and sleeps 5 milliseconds before passing each Reap on. HoldsItsDiskAloneAndKeepsWhatAStopLeaves uses it so the session is still running when the test stops it. The sustained command is being rebuilt on the shared measuring skeleton and now writes a history record, so its tests probably need a session that keeps running until they stop it. Copying the wrapper would leave two versions that can drift apart.

So I move it into testing_support next to ScriptedQueues, keep the name and the engine::QueueFactory return type, and have this test call testing_support::PacedQueues(). The behaviour has to stay the same: the same 5 ms pause before each reap, the same scripted inner queue with an empty script, and the same pass-through of Kind and Submit. Otherwise this test's timing changes. I still need to check whether this file still uses its thread and chrono includes after the move; the kGuard deadline probably still needs chrono. The existing test is the check: with the shared factory it should still start, stop, and keep what the stop leaves, exactly as before.